When an upgrade finds the usual backup name for a base-release file already taken, it keeps that file's backup under a different name. The patch record still lists the name it would normally compute. A later revert or backup check then looks at the wrong file. Worse, it can overwrite another file's backup that shares the usual name, such as two files with the same stem and entry number in different directories. The record should list the backup name the upgrade actually used. The backup check should be able to tell which file a recorded backup belongs to, so it never replaces another file's backup.

Today `WritePatchInfo` fills the new release's section with fresh entries. It then appends to the base release's section every file that section did not list before, giving each a backup name from `MakeBackupName(baseLabel, entry.name, entry.resourceId)`. That name is derived purely from the label, the file name and the resource id. Nothing the upgrade decided at run time reaches this code. `UpdatePatchLabels` and `UpdatePatchInfo` only pass the labels and the file table down.

The upgrade side can keep a file's backup somewhere other than its usual path when that path is already occupied. It probably learns this through the journal's kept path. So the record and the disk disagree. Two files with one stem and entry number in different directories map to the same computed name, and the record attributes one backup to both.

I want the caller to hand over what it chose, rather than have the record code query the journal itself. That keeps this layer about the record file only. I will add a map keyed by resource id to the chosen backup name, relative to the program directory. It gets threaded through `UpdatePatchLabels`, `UpdatePatchInfo` and `WritePatchInfo`. In the loop over base entries, a hit in the map wins; otherwise `MakeBackupName` is used as before. Keying by resource id matches how `MakeBackupName` already tells entries apart. The header declares the parameter with an empty default, so callers that never choose other names behave exactly as now.

Only the base section's newly appended entries take the chosen name. Entries the base section already listed are still skipped by the `listed->count` check, and the new release's section keeps `MakeBackupName`. The record still commits once through `CommitRecord` in `UpdatePatchLabels`, so nothing about failure reporting changes here. The caller does need `WriteRecords` to report failure, which it now does.

For the checker I also need reverse lookups over a label's release section. `RecordedBackupNames` returns File to BackupName, keeping the first entry for each file. `RecordedFileOfBackup` returns the File listed beside a given BackupName, through a small `ValueBeside` helper. Both open the record at `PatchRecordPath()`, strip trailing blanks from the label the way the section name is built, and walk keys from 1 upward. They stop at the first empty or `kDefault` value, so a gap in numbering ends the scan. In `RecordedBackupNames` an empty BackupName also ends the scan, while a `kDefault` one is skipped. An unreadable section simply yields an empty map or "". The checker will then only replace a damaged backup when the record names it as that very file's backup. When no file is found it leaves the backup alone, which is the conservative choice.

A test should pin down several things. An upgrade whose base backup name is taken must write the chosen name into the base section, not the computed one. With an empty map, the written record must match today's output byte for byte. `RecordedFileOfBackup` must return the right file for a listed backup and "" for an unlisted one or a missing section. `RecordedBackupNames` must keep the first entry when a file repeats. Finally, the checker must not overwrite a backup that the record assigns to a different file of the same name.